The bridge_client stream mode prints streaming=1 right after connecting, before anything has come back through the bridge. A bridge with a slow start therefore reports streaming too early. It should only say streaming=1 once the first echo has returned, while staying within the same overall time limit.

Right now stream_for builds a transfer with a connected bridge and 64 MiB of random bytes, prints streaming=1 and flushes stdout at once, then calls until_eof(timeout_ms) and reports. Anything that watches for streaming=1 as a sign that data is flowing is misled, because the line appears before the bridge has relayed a single byte. A bridge that is slow to start looks the same as one that is already echoing.

I'll compute one deadline from timeout_ms up front. I'll use t.run with a predicate that stops as soon as t.in is non-empty, then print streaming=1, then run again to the same deadline with a predicate that never stops early, so it ends on end-of-file or the deadline. I'm using one shared deadline, not calling until_eof(timeout_ms) afterwards, because that would start a fresh timeout after the wait and could double the total time. I still need to check how run treats an already-passed deadline and an early end-of-file. As the code reads, streaming=1 is printed even if no echo ever arrives, so it is worth confirming that this is acceptable. I'll also update the usage comment. A test should confirm that streaming=1 appears only after the first echo and that the total run stays within MS.